A DBMS_JOB job should run with only the privileges granted to its user directly or to PUBLIC, the same as stored code and views. Today a job run by hand with DBMS_JOB.RUN keeps its user's roles, so it can read a table that its user reaches only through a role. The queue path is probably not held to the same rule either. Oracle runs jobs without roles, and jobs that pass here would fail there. Both ways of running a job should agree: a role's grant does not reach the job, while the submitting session still reads through its role.

`SessionImpl::DefinerScope` takes a `Rights` mode with three values: `Direct`, `Roles` and `Invoker`. `Direct` sets `definer_` and turns `direct_` on. `Roles` sets the definer but leaves `direct_` off, so the owner's roles still count. `Invoker` returns before it changes anything. The comment on the enum says this plainly: stored code and views drop roles, but "a job, which runs as its user's session would, keeps them". The manual run path opens its scope with `Rights::Roles` on `j.privUser`. In `runDueJobs`, the `try` around `executeJob` opens no `DefinerScope` and never calls `setSchema`. What rights and schema a queued job gets there depends on how that session `s` is set up. I still need to check that, but it is probably not the job's own user with roles off.

The fix is for both paths to run the job with only what its user was granted directly or through PUBLIC. For the manual run I drop the explicit mode, so the default `Direct` applies. For the queue I open a `DefinerScope` on `j->privUser` inside the `try`, and I set the schema to `j->schemaUser`, because names in a queued job's text must resolve as they would in its schema. The scope sits inside the `try`, so its destructor restores the session even when `executeJob` throws and the failure is counted.

`Roles` then has no users. I could keep it around in case a later caller wants it. I would rather remove it, because a mode that stays in the enum invites someone to bring back the old behaviour. The enum becomes `{ Direct, Invoker }` and the constructor sets `direct_` to true without a test. The comment is rewritten to say that a job, like stored code, ignores roles. Invoker's-rights code is unchanged, since its early return comes before any of this.

Some edge cases matter. PUBLIC grants must still reach a job, because `Direct` counts PUBLIC. The session that submits the job must keep its roles once the run is over, which depends on `~DefinerScope` restoring `direct_`. A job that fails from the queue must still bump `FAILURES` and leave no rows behind.

The test should create a role with SELECT on `scott.ticks`, then try three routes, each with a fresh user: the role, a direct grant, and PUBLIC. For each user it first checks that the session reads the table. It then submits a job that copies rows into the user's own table and runs it with DBMS_JOB.RUN. With the direct grant or PUBLIC, the run succeeds and the row arrives. With the role, the run fails with 12011, the message carries ORA-00942 and nothing is inserted. The test then moves that job's next date to now and waits until `FAILURES` reaches 2, which shows the queue refuses it the same way.